A long script compiles in two stages, scanning and linking. Only the scan stops now and then to answer a pending slow-script question and check for a stop request. The link pass runs to the end without pausing, so a large program can keep the host waiting with no chance to stop it. Linking should also answer the question and honour a stop at regular intervals, the same way the scan does. A stop during linking should fail the compile quietly, just as a stop during the scan does.

Right now MyScriptCompiler::compile parses, returns false if the scan was stopped or failed, then calls linkProgram and always returns true. The scan asks every platform::kChunkTokens tokens. The LongCompile test pins this down: a stop at the third question fails the compile after exactly 3 questions, and waiting through gives 8 questions, one per chunk of tokens in the text. The link pass never asks, so a stop can't reach it.

I want the link pass to be long work in the same sense as the scan. The compiler will hold a platform::LongWork with the HandOver lock for the pass and hand it to linkProgram. linkProgram will ask every kChunkTokens instructions, reusing the scan's constant rather than adding a new one, and compile returns its result. That keeps one idea of "a chunk" and one place where stop is decided. linkProgram's signature and return value change, so any other caller probably needs a look. The test still holds a DebugCapture and expects it empty, which pins down that the stop stays quiet here.

In the test, the stop-at-third case keeps 3 questions. A new case stops at question 9, which comes after the 8 scan questions and so lands in the link pass. It should fail with exactly 9 questions. The wait-through case can't hard-code a count, since the number of link questions depends on the emitted code. It therefore expects 8 plus mainFunction()->code.size() divided by kChunkTokens. The comment above the test should also say that the link pass asks.